Many test files build paths to expected images, kit data, scripts and corpora by reading the VORNK_SOURCE_DIR and VORNK_BINARY_DIR compile-time macros directly. I want every test to find its source and build directories through one shared place, so the lookup can change in a single spot and not in each file.

In this summary-screen test, ExpectedDir is made at namespace scope by concatenating the VORNK_SOURCE_DIR macro with "/tests/data/expected/". The same pattern is repeated across the other test sources. Some use VORNK_BINARY_DIR for the built kit. Some build python script paths the same way. Because every file reads the raw macro, any change to how these directories are found means editing each file. I would rather route everything through a small shared support header with two functions, TestSourceDir() and TestBinaryDir(), and have each test call those.

Here I only include the new header and swap the macro for TestSourceDir() in ExpectedDir. The rest of the path stays the same. ExpectedDir is a namespace-scope static, so it is built during static initialisation. TestSourceDir() therefore has to work before main runs and must not rely on other statics being set up. The simplest way to meet that is to return the macro's value directly. The real test is that the expected-image comparisons still find their files and pass with the same results as before.